There is no way to tell how much memory the loaded reference names take: the sports, championships, tournaments, teams, bases, bookmakers, accounts, profiles and currencies, plus the per-account lookups. Measuring the bet list refresh at large journal sizes needs this figure to see where memory goes.

Today `RefTable` holds a `QVector<QString>` of names with `m_dense` and `m_sparse` lookups, and `RefNames` bundles nine such tables plus the `accountCurrency` and `accountId` vectors. Nothing reports their footprint, so the benchmarks cannot separate it from the list itself. I give each table a const accessor and have `RefNames` add up its two vectors and all nine tables. Using `capacity()` rather than `size()` counts what is actually reserved. For each name I count the `QString` object, its character capacity times `sizeof(QChar)`, and a flat 16 bytes of header. `m_sparse` is probably a hash, so I charge 16 bytes per entry rather than trying to reproduce its real node layout. That makes this an estimate, not an exact allocator figure, which is fine for spotting trends.

The header needs the two declarations. Iterating over a braced list of table pointers keeps `RefNames` short, but a table added later must also be added to that list. An empty table should report zero. A test should check that the figure grows as names are added and that the `RefNames` total equals the vectors plus the sum of the tables.